After a computation, the interactive window shows "Расчёт завершён" and refreshes the result view even when the solver failed, for example when result files are missing or the run log reports a failed step. The batch driver already catches these failures. The window should judge the run the same way and report a failed computation.

Today the main window's compute() runs the plug-in. It fills the eigenfrequency list by reading the solvers folder directly, triggers RefreshBtn and announces success. It never removes old result files, so a stale DEFORM.TXT or REZULT1.TXT from an earlier run can look like fresh output. The batch driver has its own removeOldResults and failedSolutionSteps checks in its solver-output helpers. I'm moving those into postproc so both front ends share one judgement. The alternative is to copy the checks into the window, and the two copies would drift apart.

In the header I add a postproc::RunResults member, results_, built on the solvers folder. compute() removes old results before the run and calls judgeComputation afterwards. On failure it shows "Расчёт не удался" with the reason. The mode-shape loader also goes through results_. I also add selectionConfirmed_, which is set once the post-processor parameters dialog is accepted, so the selection stays. A test should cover a run that leaves no result files and a log with a nonzero IFLAG. In both cases the window should report failure and not claim completion.